The WAV reader accepts any sample rate and any length a file's header claims. A corrupt or hostile header can make it size huge buffers or filter absurd rates before failing. It should refuse such files up front, with an error naming the claimed rate.

Today ReadWavFile only checks that the file is a WAV, is 16-bit PCM and has one or two channels. Its comment promises "any rate", and the frame count from the header sizes the buffer unchecked. I want sensible limits on rate and duration. I am declaring them as inline constexpr constants in this header rather than hiding numbers in the reader, so tests can probe exactly at the edges. The comment on ReadWavFile has to state the new contract. The CLI help text, which also says "any rate", needs updating.

In the reader, a rate below the minimum or above the maximum fails with the claimed rate stated in "samples per second" wording. A negative frame count, or one exceeding the maximum seconds at that rate, is refused. A frame count needing more bytes than the file holds is refused as well, which stops a lying header from sizing the buffer. If the file size can't be read, that last check is skipped. Tests should reject min−1, max+1 and a billion, check the message, and still accept exactly the maximum rate.